The layout code lives in the global namespace, so its free functions and classes, such as writeSpacerLines, setTextFormat and LayoutContext, can collide with names elsewhere in the application. All layout code should sit in one named namespace, and its callers and tests should keep building and behaving as they do now.

Today OneLineName.cpp, like the other layout sources, defines its members at global scope. OneLineName::writeSpacerLines calls the free helper with a leading ::, because a plain call would resolve to the member function of the same name. I am wrapping every layout source and header in namespace layout, and each of them includes a shared LayoutNamespace header. Once the free helper lives in that namespace, ::writeSpacerLines would no longer find it. The call has to become layout::writeSpacerLines, since an unqualified call would still pick up the member. The nested layouttext namespace moves inside layout, and the using-directive for layouttext in this file still resolves because it now sits inside the namespace too.

Tests and test-support headers get a using namespace layout. That way their existing unqualified names keep compiling without rewriting every line. I still need to check the other global-scope qualified calls across layout for the same break. A test should confirm that one-line output, spacer lines included, is unchanged.